The zoom-state tests have grown into a long series of hand-written slots, each building its own state, replaying a few calls and checking scale, offset, swipe direction or transition separately. Adding a gesture case means writing a new method, and the suite is hard to scan. I want each expected behaviour expressed as one readable row: a short gesture sequence on a 400 × 300 container and the resulting scale, offset, swipe and transition. The rows should also cover what is missing today: the offset at the 6× ceiling, and a pinch ending just above rest that stays put.

Right now the file has a table-driven test for `clamped` and eight other slots, three of them table-driven too. They check swipe thresholds, zoomed panning, pinch anchoring, the 1–6 scale bounds, snap-back, double-tap toggling, reclamping after a resize, and that a drag after a double tap reports an `Immediate` transition. Each slot sets up a `ZoomState`, calls `pinchChanged`, `pinchEnded`, `dragChanged`, `dragEnded`, `doubleTapped` or `setSize` in some order, and asserts in its own way. A `zoomTo` helper and a `QSignalSpy` sit at the top just for one or two of them. The behaviour is the same in every case: run a sequence, then look at four outputs. That sameness is buried under boilerplate.

I'm turning the sequences into data. Each row holds a short script of steps separated by semicolons: pinch with a magnification and a point, end, drag, release, tap and size. Each row also holds the expected scale, offset, swipe result and transition. A single test function replays the script and checks all four with `QTEST`. I'm choosing this over keeping separate slots with shared helpers, because helpers would still leave one method per scenario. It is also better than a table of raw call lists, because a string reads like the gesture itself. For parsing, the last two numbers of a step are its point, and pinch also reads its magnification from the second word. Any unknown verb fails the row, so a typo in a script cannot pass silently. Only `release` records the swipe, which otherwise stays 0.

While moving rows over I'm trimming some that add nothing. I'm dropping "59 left", since "exactly 60" already shows the boundary is strict. "mostly vertical" goes because "diagonal" covers the tie, and the "x beyond" and "6x" clamp rows go because the other clamp rows cover the same formula. I'm also adding what was never checked. The first is the offset at the 6× ceiling: pinching 9 at (10, 10) anchors (−190, −140) from the centre, giving (950, 700), which is inside the (1000, 750) limit. The second is a pinch ending at 1.02. It should stay there, with offset (3, 2), worked out from the anchored content point (−150, −100) and inside the (4, 3) limit at that scale. That sits next to the existing 1.01 snap-back row, so the snap threshold is pinned from both sides.

The "second drag goes on" row changes shape. The old test continued after a drag ended at the clamped edge. This row releases at (−120, 50), where the offset is (−100, 40), and then drags by (50, −25), so it should land at (−50, 15). That is a more direct check that the second drag starts from where the first left off, without the clamp hiding anything. The spy-based check that a continuous gesture is not animated becomes a final-transition check: the zoomed-drag rows start with a double tap and must end on `Immediate`. I lose the emission count, and I accept that.

For `QTEST` to compare and print a `ZoomState::Transition` column, the type has to work with QTest's data tables. That probably means it is registered as a metatype or declared with `Q_ENUM`, and I still need to look at the header. A short alias for the enum keeps the rows readable.

Every row starts from `setSize` with 400 × 300, so the expected offsets can be checked by hand from p − s·anchor and the (s − 1)·size/2 limits. I'm noting that formula in comments above the pinch and double-tap rows.